The emulator's pseudo-terminal server only plays the plain line protocol. It cannot stand in for the card controller, which sends data blocks between its lines: an error record for every failed command or motion, and a requested recording. It also cannot play the old "U" protocol, where the byte after "U" is a command byte that may be a CR or LF. I want a card mode and a "U" mode. I also want control lines to inject error records, arbitrary blocks, messages and a recording on demand. And the fault and controller control lines should be reusable by a coming TCP front end, so each front end does not carry its own copy.

Right now `PtyServer::Received` hands a line to the controller, queues the replies, and that is all. Nothing else ever reaches the master side except queued text lines. `ReadMaster` ends a line at either CR or LF. `Control` is one long function that mixes generic things with pty-specific ones. The generic part covers faults, digital inputs, speed, settle and security. The pty-specific part covers `send`, `sendstatus`, `statusbefore`, `hangup` and `quit`, which all need this server's queue. The controller now records failures through `Fail` and lets them be drained with `TakeFailures`. It also raises a one-shot `TakeOsziRequest` after "?oszirecord", and it exposes `RunTimeMs`. Nothing consumes any of these yet.

I'll add a `PushCardData` step and call it after every `Received` and after every `Advance` in the run loop. That way failures from commands and from motion endings both get picked up. It always drains failures and the oszi flag, even when not in card mode. Otherwise the flag would stay set and a later switch would misfire, and the failure list would just sit at its cap. Only with `opt_.card` does it queue anything. Each failure becomes `card::ErrorRecordBlock(axis, number, RunTimeMs)` on channel 2. A recording comes from `SyntheticRecording`, is cut into parts of `kOsziRowsPerPart` rows with the values narrowed to int32, and goes out on `kChannelScopePart`. The part that reaches the end of the rows goes on `kChannelScopeEnd`. These blocks use `faults_.delayMs()`, so they keep the same pacing as the lines, and they are queued behind the lines already pending.

For the "U" protocol, the controller skips trimming entirely. The reader has to do its share as well. When the buffer holds exactly "U", the next byte is appended whatever it is, CR and LF included. In that mode LF no longer ends a line, and only CR does. Outside "U" mode the reading behaves as before.

I am splitting `Control` rather than teaching a TCP server to call into `PtyServer`. The fault and controller lines move into a free function, `CommonControl(ctl, faults, line)`, which returns nullopt when it does not recognise the line. `Control` keeps the lines that need this server's queue and options. It tries those first, then falls back to `CommonControl`, and only then reports an unknown line. The new pty lines are `block CH TEXT`, `errorrecord N [AXIS]`, `scope` and `message TEXT`. Block and message take their text from the original line, starting at the word's offset, so inner spacing survives. `block` requires the channel to be between 1 and 0xFFFF. `errorrecord` requires N between 0 and 255 and AXIS between 0 and 4, with 4 as the default. `message` goes out as a text block on `kChannelReport`. All of these are refused without `--card`, and the blocks that `block`, `errorrecord` and `message` inject go out with no delay. `scope` sets `scopeNow_` and calls `PushCardData` right away. The help text gains these lines plus the TCP-only `retry`, `nak` and `protoerr`, and the `hangup` description now covers closing the TCP connections.

Some things still need a look elsewhere. The header needs the option fields, the declaration of `CommonControl` and `scopeNow_`. `main` has to set `card`/`uProtocol` and build a TCP server that calls `CommonControl` itself. I also have to check that `QueueRaw` interleaves correctly with pending lines.

Tests should pin down the following. A failing "?" command in card mode produces its ERR line followed by one channel-2 block. A motion that ends in 'S' or 'E' yields a record carrying that axis index. "?oszirecord" yields channel-3 parts with exactly the final one on channel 1, and "scope" does the same. In "U" mode "U\r" followed by CR is read as a two-byte command, and a lone LF does not end the line. Without `--card`, none of these control lines queue anything and they return their error text.